RowStore carries two public members, clear() and memoryUsed(), that nothing appears to rely on. They widen the interface and add upkeep, since each must track every Column field. The class should expose only the operations callers actually use.

RowStore stores columnar data: per column a byte buffer with end offsets for strings, plus values and null flags. clear() resets four of the five members of each Column to empty, leaving kind alone, and sets rowCount_ to zero. memoryUsed() adds up the capacities: bytes, ends times four bytes, values times four bytes, and nulls divided by eight. Both look like leftovers from an idea of reusing stores or accounting for memory. Keeping them means every later change to Column has to touch both, or their results go quietly wrong. I am deleting them rather than keeping and fixing them, because a member with no callers is just a place for bugs to sit.

Before I delete them I will search the whole project for callers of clear() and memoryUsed(). That includes tests and any cache or budget code that might sum store sizes. The declarations and the "Bytes held" comment in the header go as well. Nothing else in the class changes: appendRow, the setters, and the string, boolean, date and integer accessors stay as they are. There is no new behaviour to test, so the check is that everything still builds and the existing RowStore tests still pass.